Several tests simulate a database refusal by creating a trigger that raises an abort, for example to check that a failed data step keeps the previous run's sums or that page headers name only the records they were computed from. On connections whose triggers do not fire, these refusals never happen, so the tests stop covering the failure paths they were written for. They should fail the way the tests intend again.

In this file, AFailedDataStepShowsThisRunsSumsOrNoneButNeverTheTablesOldRows and TheHeaderOfEveryPageNamesOnlyTheRecordsItWasComputedFrom run per-case SQL against cnn, and that SQL probably includes RAISE(ABORT) triggers. Similar tests elsewhere (MBerechnen, DataStep, EvaluationThroughTables, Evaluate) create such triggers directly. All of them assume the trigger fires. I think the connections used by the tests no longer fire triggers by default, so the injected refusal silently passes and the tests check nothing. I still need to confirm where that default is set.

Rather than turning triggers back on for every connection, I want an explicit per-test opt-in in a shared test helper in common/TriggersFire.h. Only failure-injection tests ask for trigger behaviour, and every other test keeps the normal connection setup. I call the helper on the connection in each test, before the trigger or failing write runs. In the Evaluate test the trigger was part of the PageWindow setup string, which runs before the test can touch the connection. So I split it out, enable triggers on w.frm->cnnX(), and then create the trigger. Each test should still show that the refused write leaves the former results or rows intact.